Loading a job's results can produce two messages for one problem. When "risult.ris" is too large, the reader already names it in its own message, but the report writer cannot tell that happened, so it adds "results missing" on top. The stamp record beside the results has no size limit at all and is read however large it is. It is also accepted when extra bytes follow its entries. I want an oversized stamp record refused by its size, with a message naming it, and a record with trailing bytes treated as invalid. Each refusal should get exactly one message.

Today `ImprontaRisultati::leggi` opens the record with `FileBinario::apriLettura` and no cap. It reads the mark, version and count, then the entries, and stops. Nothing checks for bytes left after the last entry. The results file is handled differently. `voceIntatta` reads it through `leggiFileRegolare` with the cap from `massimoFileRisultati`, and with `segnala` set an oversized file gets its own message naming it. `caricaRisultatiLavoro` then only returns false. A false return looks the same whether the file is absent, foreign, or was just refused loudly, so the caller probably adds "results missing" after that message.

The cause is that the refusal is not reported back up. `leggiFileRegolare` needs to say whether it refused for size, so it takes an optional `troppoGrande` out-parameter. I pass that up as a "said" flag. `voceIntatta` gets it, then `RecordDelLavoro::byte`, then `caricaRisultatiLavoro` as `rifiutoDetto`, which it first sets to false. The flag is true only when `segnala` was on and the size was the reason. A missing, non-regular or mismatched file leaves it false, so those cases still read as missing results. The virtual `caricaRisultatiDelLavoro` and the `Quarvo2Base` override need the extra defaulted parameter. The report writer that calls it still needs a look, so that it skips its "missing" message when the flag is set.

For the record itself, I could simply call `apriLettura` with a cap, as other readers of fixed-layout files do. But I need to know whether the refusal was for size, and I want `segnala` under the caller's control. So `leggi` reads the whole file through `leggiFileRegolare` with `kDimensioneMassima` and parses from memory with `apriLetturaMemoria`. `kDimensioneMassima` is the head plus `kMaxVoci` entries at their widest. `segnala` defaults to false, so existing callers of `leggi`, such as the recording after a write, stay silent. Only `RecordDelLavoro::byte` passes true. Once the record is parsed, `allaFine` must hold or the read fails. `voci` is cleared first and filled only at the very end, so a rejected record leaves it empty.

In `RecordDelLavoro::byte`, the record is read only on first use. If that read already said something, I return false before touching the results file. Otherwise the results file would be checked too and could add a second message. Because `caricaRisultatiLavoro` builds a fresh `RecordDelLavoro`, the flag starts clean for each load. When the record was already read in an earlier call, `leggi` does not run again and leaves the flag as the caller set it. Whether the limit-state vectors path calls `byte` again with a flag still needs checking.

A few edge cases matter. A file exactly at `kDimensioneMassima` must still be read, since only a larger one is refused. A record with fewer entries than the maximum is well under the cap. A record that fails the mark or version checks returns false without any flag, as before. For a non-regular record, `leggiFileRegolare` sets `nonRegolare` but not `troppoGrande`, so it counts as not said.

Tests should cover these cases:
- A valid record with one extra trailing byte is rejected and leaves `voci` empty.
- A record exactly at the maximum size is read, and one byte more is refused with the naming message.
- With the oversized record, `caricaRisultatiLavoro` returns false with `rifiutoDetto` true.
- An oversized "risult.ris" gives the same result.
- A missing or foreign results file returns false with `rifiutoDetto` false.
- Calling `leggi` with default arguments on an oversized file gives no message.